While an update or sample download runs, the progress window lets every pending event through to the whole program. The user can open menus, close windows or start other actions underneath a download that is still going. The progress window is also a Qt child of the window that started the run, so its life is tied to that window and not to the run. The wanted behaviour has three parts. While the window lives, only its stop button ("중 지") should act. It should stay above the starting window without being that window's child. Stop should still end the run promptly.

TfrmUpdate is built today as a QDialog whose parent is parent->window(), with the Qt::Tool flag. The stop button sets a plain cancelRequested_ flag. ShowProgress ends by calling QCoreApplication::processEvents(), and the download's progress callback does the same. Those unrestricted event loops run while a blocking transfer is in progress. So any click, menu action or window close anywhere in the program is handled in the middle of a download. Because the dialog is a Qt child of the starting window, if that window were closed or deleted during one of those loops, the dialog would be taken with it while the run still holds a pointer to it.

The fix is to let the dialog own a print::EventPump. I admit btnAbort to it, route the stop request through pump_.requestStop(), and have CancelRequested() read pump_.stopRequested(). ShowProgress then calls pump_.processPending() in place of the global processEvents, and the download's reportProgress uses the static processPendingEvents, which also reports a stop. Using the existing pump keeps one filtering rule for the print and download paths instead of hand-filtering events here.

For ownership, the dialog is constructed with no parent. The run that creates it owns it. To keep it on top, I force a native window with winId() and set its windowHandle's transient parent to the owner window's handle. I do this only when there is an owner and that owner already has a window handle. Otherwise I skip it, because a null transient parent is harmless. The header comment and the parameter name, now owner, should describe this ownership. The includes change with it: QCoreApplication goes and QWindow comes in.

The sample-download test has to stop using owner.findChildren, since the dialog is no longer a child. It should collect TfrmUpdate instances from the top-level widgets. It should expect a null parent() and a transient parent equal to owner.windowHandle(). It should check that clicking stop still ends the download with the "stopped" message, and that no progress window remains afterwards.